The test sources don't match the project's formatter. Some long string concatenations run past the column limit, and some include blocks are out of sorted order. Running the formatter produces noise in unrelated changes. The tests should be brought in line with the formatter's output so later edits give clean, review-friendly diffs, with no change to what the tests build or check.

In generatePage, the concatenation that builds each component element packs several pieces onto lines that go past the limit. The formatter wants to break after enough `+` operands that every line fits. This is a pure re-wrap. The string pieces, their order and the numeric expressions stay exactly as they are: the names, the jumps from `i + 1`, the x from `(i % 20) * 120` and the y from `(i / 20) * 80`. The generated page bytes therefore don't change. I will not restructure the builder into helper calls, even though the repetition suggests it, because that would mix a behavioural change into a formatting pass.

The same pass touches the other test files. The `common/pagefixture.h` include moves into sorted position. The long QTest data rows and the expected-XML literals are re-wrapped. kTwo and the expected clipboard text move onto their own continuation lines. The main risk is silently splitting or merging a string literal, for example losing a `\r\n` or a space. So I'll check that each literal's concatenated content is unchanged, and rely on the existing tests still passing with no new assertions.